The explanatory note on the IFO tab, the one warning that switching between colours and hex values can drift, is disabled so nobody edits it. Because it is disabled, it renders in the greyed-out disabled text colour and is hard to read. It should stay disabled but read in black on the window's face colour. The IFO tab tests should lock this in. They should also cover a colour whose round trip lands right on the boundary where a panel's caption switches between white and black text, and check that re-picking it keeps the exact colour.

Memo1 is built in TMainForm::BuildIfoTab, filled with the drift warning, and left disabled. Nothing else touches its palette, so Qt draws its text with the Disabled/Text role, which is grey. I plan to give it the face colour with UseFaceColour and then set QPalette::Text to black on its palette. Setting the role without naming a colour group applies it to every group, including Disabled. That keeps the widget non-interactive while fixing how it looks. Enabling it and making it read-only instead would also darken the text, but it would change focus and selection behaviour, and the note should stay disabled. So a palette change is the smaller step.

In the test, the cleared-form case should assert that Memo1 is still disabled and that its Disabled Text colour compares equal to Qt::black. That needs QPlainTextEdit included in the test. The form header also has to include ColourPanel.h and HexEdit.h in place of the forward declarations, so test code can call Colour(), CaptionColour() and Text() through the form's members.

For the colour panels I want an edge case near the caption switch. Picking green 170 through the dialog comes back as hex 65414E and a panel colour of 169, and its caption is white. Picking 170 again should leave the panel and PaletteColours exactly 170, with a black caption. That shows the caption decision follows the stored colour, not the requested one. I still need to confirm the current picking code keeps the exact colour on that second pick. Afterwards I pick blue 255 so the existing cancel check still starts from 286DEF / 0,0,251. That also brings the expected colourRuns count from 4 to 7.